Saving a large music collection freezes the librarian window until the file is written, and this happens after every scan or edit. The window should stay live while a save runs, and the save itself should take less time. A save must still keep the player's play counts and volume boosts as the file holds them. If the save fails, the user is told, and the file on disk stays unchanged.

Today WriteAtomically opens the temp file with FILE_FLAG_WRITE_THROUGH, so every chunk goes to the device before the call returns. SaveCollection also rereads the file and, on every save, builds a full ByPath map of the disk records before copying timesPlayed and volumeBoost onto each record, because only the player changes those two fields. Both costs grow with the collection.

I am moving Library::Save onto a worker thread that works from a copy of the records and side entries. SaveEnded reports the result to the window's Tick. Flush waits for a running save at exit and before Open. Inside this file I drop the write-through flag. I still need to check that the data reaches the disk before the temp file replaces the collection; if nothing flushes it, I must add a flush. For the merge, the records are usually still in the file's order, so I compare disk[i].Path() with the record's path first. I build the path index lazily, only on the first record that does not match there, which covers records past the end of the file, reordered records and removed ones. A record found neither way keeps its own values. SaveEnded copies the merged counts back to the live list using the same in-place path check.

Tests should pin down three cases. In a save where the order is unchanged, the counts come from the file. In a reordered or shortened list, the counts are still matched by path. A new record keeps its values. The scan tests now call Flush before they read the file.